Room transitions do nothing at present. When a game sets transition_kind and changes room, the new room simply appears. The outgoing room's picture should blend into the new room with the chosen effect. Sound has to keep playing through the transition frames without getting cut short or stretched.

Right now Run_LeaveRoom removes the marked instances and changes room without keeping any picture of the old room. Run_EnterRoom draws the new room once when auto-draw is on and no other room change is pending, and then clears transition_kind. So the value a game sets has no effect. I want two hooks on WorldHooks: transition_capture and transition_run. That keeps the room logic free of graphics, and headless or non-graphics builds just leave the hooks empty. The capture happens in Run_LeaveRoom before anything is removed, and only when gameend is false, since nothing would show a picture at the game's end. I always pass w.transition_kind to it, even when it is 0. With a zero kind the call just drops a stale capture that a room change never played, for example when the next room jumped on again before drawing.

The transition runs right after the first Run_DrawRoom and before transition_kind is reset. Its frames pass outside the steps, so the sound engine needs an audio_advance hook to mix that time. A capture test with graphics should check three things after a room_goto with transition_steps = 2 and kind 20. The output grows by about three frames of a 60th of a second. The tone is still heard near its end. After the tone, nothing more is heard.